When an index search reads more pages than the free list keeps, every level that falls off the old end of the free list is deleted, and the next page read allocates a new one. Scans churn the heap this way. Reading a page during a search should reuse buffers that were recently released, not allocate new ones.

Right now freeLevel pushes a released level onto the free list. Once freeCount_ goes past keptLevels, it unlinks oldestFree_ and deletes it. takeLevel reuses oldestFree_ when there is one and otherwise calls newLevel. So a long search ends up deleting and allocating one level for each page. I want to keep a small stack of these evicted levels, linked through parent and capped by a count, so they are never listed in the free list or its keptByPage_ buckets. That keeps the lookup cost of the free list where it is. The alternative is raising keptLevels, but that would keep more page-tagged levels hashed and searchable, which is not the goal.

An evicted level has its pageNo reset to 0 so it no longer claims a page. Once the stack is full, evictions are deleted as before. takeLevel tries the free list first, then the spare stack, then newLevel. The destructor also has to free the spare stack. A test should scan past keptLevels pages and check that allocations stop, that the spare count never exceeds the cap, and that teardown leaks nothing.